Today the layout tests' look step only checks generic faults: things off the window, cut by their view, covered, or overlapping. It says nothing about whether the screen we meant to test actually opened and is on top. It also never checks that the words, buttons and pictures the screen exists for can be seen, or whether the screen underneath shows through its dim. A screen that never opens, or that hides behind another, can pass. Each look should say in a short form what its screen is for, and the check should fail when that is not met.

Right now the fixture's look takes only a screen name. It draws the scene, writes the picture (and a faults copy when there are faults), and fails with whatever ScreenLayoutCheck::check finds on the screen on top. That check is generic. It knows the rules off the window, covered, labels overlap and so on, but nothing ties a look to the node it means. So the check cannot tell that the expected dialog is missing, is not on top, or has a key button hidden under a dim drawn after it. Across many frame sizes, including wide windows where the upright canvas sits centred with spare width beside it, that gap lets real breakage pass silently.

The check side gains an optional expectation passed to check, with new rules "not on top", "not shown" and "shows through". On the fixture side I want each test to state the expectation briefly. Hand-building the struct with a raw node pointer in every test would be noisy, so I'll add a small builder, Expect. It takes a path of tags, names or classes, resolved the way GameWorld finds nodes, and chains texts, buttons, pictures, throughDim and hidesOpener. A second constructor takes an overlay node directly with a name, for the shell's overlays, which aren't in the running scene. Its in(world) resolves the path to the node. When nothing is found, the screen pointer stays null, and the check reads that as a screen that did not open, rather than the fixture aborting early.

look now requires an Expect, so every existing call site must be updated with what its screen is for. That is deliberate: no look should go unchecked. I'm also adding faultsOf, which draws the screen and returns the faults without writing files or failing. That way a test can assert that a deliberately broken screen yields the expected faults. I'm widening the comment on testedFrameSizes to cover the wider and nearly square windows too.

Tests should pin down the cases where a look has to fail. A screen that never opened must yield "not on top". An expected button under a later dim must fail, while the screen's own earlier plate must not count as cover. With throughDim or hidesOpener set, the opener's words must be judged correctly against a plain dim. Every fault message must name the screen, so the failure reads clearly.